A descriptor file that cannot be written (its folder gone, a full disk) stops the whole run with an error, although it only saves time on the next run. It should give a warning and let the analysis go on. Likewise, when the mask of a grid is saved, failing to write its world file should warn, not lose the mask.

Right now `complete_descriptor` treats any failed commit whose errno is not EEXIST as fatal: it calls `stop_run(1, MSG_DESCRIPTOR_UNWRITTEN)`. A file that took the name meanwhile already gets only a printed warning. That imbalance is wrong, since the descriptor is a convenience. I'll fold both cases into one printf that picks `MSG_DESCRIPTOR_TAKEN` on EEXIST and `MSG_DESCRIPTOR_UNCREATABLE` otherwise, with `descr_new` as the argument. The fatal message then has no user and leaves the header. The expected text is "Warning: the descriptor … cannot be created; the model is read without it.", so I still need to check that `MSG_DESCRIPTOR_UNCREATABLE` holds that text.

The analysis is gaining a world file that lays a grid's mask on the map, written through `new_file.h`. It should fail softly too. Its message follows the same style: one leading newline, a tab, then "Warning:". It takes a `%s` for the world file's name and says that the mask is saved without it.

The old exit test becomes an output test. It puts the descriptor under a folder that is gone, expects the range, the menu and the warning naming the path, and checks that `dtab[0][0]` still reads 5.